Summing the counts of two runs over the same input is done by a private helper inside the merge code. Other code that has its own `InputReport`s cannot reuse that summing. It should be something the report itself offers, so that every caller sums the counts the same way.

Today the merge file has an anonymous-namespace `add(InputReport&, const InputReport&)`. `keep_run` uses it to fold `r.report` into `kept.report`. It sums the scalar counts (polylines, vertices, by_group_codes, converted, bulges, widths, placed) and replays each `left_out` and `drawn` entry through `leave_out` and `draw`. Nothing about that logic belongs to merging, and every new field on `InputReport` would have to be remembered in a helper far from the struct. So I'm moving it to a member, `InputReport::add(const InputReport&)`, declared next to `leave_out` and `draw` with a short comment, and calling `kept.report.add(r.report)` in `keep_run`.

The report's source already has a file-local `add` for the kind maps. I'm renaming that one to `count_kind` so it doesn't read as the new member. A test should sum two reports that have overlapping and disjoint kinds and check that every scalar is summed and the kind counts merge.